Server and member names come from the service and can contain anything. When a name looks like markup, such as "<b>Camp</b>", the settings screen renders it as formatted text. This happens in the page title, on member cards and in the roles dialog heading. Users should see exactly the name that was chosen, tags included, everywhere these names appear.

QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. So a server name like "<b>Camp</b>" comes out bold in the "Settings — …" title, and a member called "<i>eve</i>" comes out italic on their card and in the "Roles — …" dialog. The name is never shown as typed. I could escape each name with toHtmlEscaped where the text is built. But every new call site would then have to remember to do it, and label text would no longer match the real name. A better fix is to set Qt::PlainText on the labels that hold service data: the header's pageTitle, the member card title, and the dialog's dialogTitle. Where each of those labels is created still needs a look, and other places that show names probably deserve the same treatment.

The test should build a server whose name contains tags and add a member whose name contains tags through refreshMembers. It should then check textFormat() on all three labels. For the title and the heading, it should also compare the exact text, tags and em dash included, so that neither escaping nor interpretation slips back in.